Games from different installations share fixed names in the user's temporary directory. Today that includes patch staging and backup trees, so one game's update can stall behind another's for a long time, or have its staging tree disturbed. Each installation's patch work should be kept apart from every other installation's.

The temporary-area lock is a named mutex per temporary directory. If its owner dies, the mutex counts as taken over, so a crashed game never blocks the others. It currently guards two things: the two downloaded document files, and the patch's staging and backup trees. The patch trees are the weak spot. They sit under names every updater uses, so a second installation either waits up to kTempAreaPatchWaitMs for them or, without the lock, could clear or fill the first one's tree mid-patch. The better fix is to stage patches and packages in each installation's own work area, which that installation's update lock already guards. Then installations no longer contend, and the long wait goes away.

Once staging moves, the temp lock only covers the documents. I drop kTempAreaPatchWaitMs, keep kTempAreaDocumentWaitMs, and reword the header comment to say so. Any callers that take the lock around patching probably need to stop and use the work-area paths instead. A test should check that two installations can patch at the same time without touching each other's trees, and that the document writes still serialize.